The helper-client calls this test suite relies on report failure through a separate string that the caller must declare, pass by pointer and remember to read: asking the CUSE helper for a port connection, checking that the helper answers, and opening the udev monitor. The result and its reason travel apart, so a test can check one and print a stale or empty other. Those calls now hand back either the result or the reason together. The tests need to follow, keeping their checks and the refusal reasons they match unchanged.

The integration tests here drive the real helper. Today `RequestCuseConnection` takes a `std::string*` for the reason and returns a `UniqueFd`, so a test decides success with `Valid()` and reads the reason from a local `error` that it declared separately. `CuseHelperAnswers` takes a `nullptr` where the reason would go, and `MakeUdevMonitor(&error)` gives back a pointer that is null on failure. The same pattern runs through the rest of the project. The other callers I am touching (`DecidePortRequest`, `RelaySession::FromProgram`, `StartRelay`, the endpoint opener, `RequestFromHelper`) are moving to `Expected<T>`, which carries either the value or an `Error` with a `message`. This file has to follow those signatures.

In the child process that plays the other user, the connection becomes `Expected<UniqueFd> granted`. It exits with code 3 when `granted` is false, as it did before when the fd was invalid. On success the fd moves into a `const UniqueFd relay`, so the code after it keeps working on a plain descriptor. The udev test does the same. It asserts on `kernel.Valid()` together with the expected monitor, prints the error's `message`, and then moves the monitor into a `const std::unique_ptr<DeviceNoticeSource> udev`, so the later code that uses `udev` needs no changes.

`CuseHelperAnswers` now returns a result instead of a bool. `test::PollUntil` probably wants a lambda returning `bool`, so I wrap the call in `static_cast<bool>` in both places that wait for a helper. That keeps the lambda's return type plain and leaves the timing arguments `kWaitBound` and `kWaitStep` as they are. In the production code, `KeyingServiceAnswersAgain` can use the result directly in its `if`.

For the refused-request table ("out of range", "held by another user" and the rest), each request now produces a `const Expected<UniqueFd>`. The test checks that it is false and searches `got.error().message` for the expected reason. The reasons are unchanged, so the check still finds the helper's text and no longer depends on a reused buffer. That buffer could carry an older reason over from an earlier iteration, which is the kind of mix-up this change removes.

The two tests that expect a grant (the idle-connections test and the out-of-descriptors test) now check `got && got->Valid()` and put the error message in the failure output. I keep the `Valid()` check. A value can in principle hold an empty fd, and the old tests asserted a live descriptor, so the new check should be at least that strict. In the idle test, the timing measurement around the call stays the same: it prints the wait and requires it to be under 2s.

What the tests pin down stays the same as before. The other user's process can get its own port. A hot-plugged device serves keying ports only to its owner. Malformed, out-of-range and foreign-held names are refused with readable reasons. Another user's idle connections do not delay the grant. A helper limited to 12 descriptors still grants `qx-COM230` and logs "Too many open files; accepting again". The only difference is that the reasons now reach the tests through the result itself.